The simulated-session fuzz harness should connect to its simulated target using the same link settings the application itself uses. Connecting probably needs those settings passed in explicitly now, so without this the harness no longer matches the real connect path and may not build.

The SimSession constructor registers NVM device 1 over 0x000 to 0x1FF on the simulated target. It then calls tc.ConnectWith with a SimLink built on that target and the virtual clock, and fails with "no link to the simulated target" if that returns false. Link setup probably takes its settings from the caller now: the protocol fuzzer's TEcs2 and TEcs3 constructors now receive a TLinkSettings. So ConnectWith needs a settings argument as well. I'll include model/linksettings.h and pass CurrentLinkSettings(). I could pass a default-constructed TLinkSettings, but the harness should follow the path the application actually takes, so it should read the current settings. The longer call gets its Fail on a wrapped line.

The other harness caches the settings in a static const because it runs once per input. Whether SimSession is built once per input still needs a look. If reading the settings there is costly, the same caching would fit. The check is that the harness compiles and that ConnectWith still succeeds against the SimProtocol::Ecs3 target under these settings, so the seed corpus never reaches the Fail.